While a batch cut runs, clicking another file in the MIDI list changes the current file, even though the batch log has already named the file being cut. The list should ignore clicks during a batch. Moving the cut slider mid-batch should only move the display and must not change the cut position that was logged. Then the log always matches what is actually written.

In CutAll, each file's state is copied into `logged` before `services_.events.processPendingEvents()` runs. Afterwards `state = logged` puts it back, so any change a click makes during the pump is undone. That restores state, but ListMIDI_Click still calls makeCurrent on the chosen entry. That probably does real work, such as opening or loading the other file, in the middle of a batch. The existing test even relies on it being "handled". I want the list to belong to the batch. So ListMIDI_Click should return early when `batchRunning_` is set, before `guarded`, the same way Image1/Image4 are already ignored. The slider needs different handling. Blocking it would freeze the display, so I let it move and rely on the snapshot restore. The CutAll comment should then speak only of slider moves.

The existing test should also check that `state.FileName` stays "ONE.MID" and `state.CutTime` stays 5000 after the pump sets `segmento` to 50 and clicks list entry 1. A new test uses a 40-step steady song with the cut at 3 and the pump moving the slider to 50, which lies past the song's end. The written one-cut.mid must stay under half the source size. That shows the cut happened at the logged position, not at the end.